When the package counter file cannot be used, the municipal tax declaration goes wrong as a whole. The counter may be held by another program, have a second name, be unreadable, hold something that is not a whole number, or sit at a value that cannot be raised. Today the error escapes the command, and its text often does not say which file is affected or why. Instead, the declaration should still be made and shown. The user should get one message that names the counter file, gives the reason, and says that no XML file was made. The counter must stay untouched.

Right now `KommunalsteuerXmlErstellen` calls `PaketNrErhoehen` with nothing around it, so any refusal from the counter escapes the command. A locked file raises an `EInOutError` that only says the file "kann nicht geschrieben werden." Content that is not a number lets the bare `EConvertError` from `StrToInt` through, and it never names `kPaketNrDatei`. A counter below 0 or at the 32-bit maximum raises `Fehler` with `PaketNrUngueltigText`, and that text is the only one that already adds "Die XML-Datei wurde nicht erstellt." So the messages are uneven, and the exception probably ends in an error box rather than a finished declaration.

I want to catch `Fehler` in `KommunalsteuerXmlErstellen` itself and not in its callers. `PaketNrErhoehen` keeps its throwing contract, which the boundary test relies on. Only the XML step knows that the cost of a failure is just the XML file. In the handler I show one `Dialog().Meldung` with the exception text, a space and a shared "XML not created" sentence in the header, then return. The return must come before `OrdnerAnlegen`, so not even the XML folder appears. Because the sentence now lives in one place, I remove it from `PaketNrUngueltigText`; otherwise it would appear twice. This relies on `EInOutError`, `EConvertError` and `EMehrereNamen` all deriving from `Fehler`. That is probably true, but I need to check it.

Every reason has to name the file. For the number parse I catch `EConvertError` and throw it again with a text that names the file and says it is not a whole number. The locked-file text gains its cause: another application is using the file, or access is denied. The second-name case (`EMehrereNamen` from `DateiLesenEinName`) and the over-limit read against `kTextdateiGrenze` probably already name the file. The tests should confirm that instead of me assuming it. The header comments for both functions need rewriting to match the new behaviour.

The tests should pin down exactly one `Meldung` for each case. They need hard link, held lock, content such as "42\r\n", a file resized past the read limit, and both boundary values. Each message should start with the quoted file name, give the right reason, and end with the XML-not-created sentence. The counter bytes must be unchanged, with no XML file and no XML folder, and the linked outside file must be untouched. One end-to-end test through the options dialog should show that the summary lines still reach the viewer.